When a drawing is opened, the progress bar repaints every time the read moves another few percent. Each repaint flushes the whole window, so a read that takes a fraction of a second flushes it many times over. The bar should move no more often than a fixed short interval, and tests should be able to control the timing.

Today TOpenProgress::Step moves the bar whenever the percent read has changed by PercentPerRepaint (5) since the last shown value. It calls ShowProgress, and the comment says that flushes the whole window, view included. On a quick read, those 5 % steps come close together in time, so the window repaints for nothing. I'll keep the percent gate and add a time gate on top. The bar moves only when both the 5 % step is reached and at least ProgressRepaintMs (100) has passed since it was last shown. The shown time starts when the bar is painted at 0, before reading begins. The clock is a std::function on TFileCommands, and the constructor sets it to a steady_clock in milliseconds. The header then needs <cstdint>, and the source needs <chrono>.

Making the clock injectable lets a test move time in fixed steps. The test should check three cases. With a step of 0 the bar never moves past 0. With steps of 30 or 1000 it moves, but each move comes at least ProgressRepaintMs after the one before and at least 5 % past the last shown value. I also have to handle a null clock. Then Now() returns m_ShownAt plus the interval, so only the percent steps apply. The test should check that the bar still moves in that case too.